Every write to the database goes through a transaction guard that lives in masterdata/write_step.h, including writes from billing, garden and association code. A storage-level concern sitting in the master-data module makes billing depend on masterdata for no good reason, and its done() name reads oddly. The guard should be owned by the storage layer and say "commit" when committing, with every write path behaving exactly as it does today.

Today each save or delete function builds a WriteStep on app.db, does its inserts, updates or deletes, and calls done() once everything worked. Any early return or thrown StorageError leaves the guard without done(), and it rolls back. The spreadsheet import leans on that most: an outer guard wraps the whole import, a per-row guard is committed only when importRow succeeds, and the comment "`all` rolls back" depends on the outer one being dropped when problems exist. saveIndividualAmounts also returns false before done() when the update count is not 1. The type is right, but it is in the wrong module, so billing code has to include a masterdata header just to get a transaction.

I'll use storage::Transaction, declared in storage/transaction.h, at every call site and call commit() where done() was called. I'm not adding a forwarding alias in masterdata, because that would keep the wrong dependency alive. The nesting the import relies on, an inner transaction inside an outer one where inner commits still roll back with the outer, has to hold exactly as before. That probably means savepoints, and I need to check it. Tests should pin down rollback on early return, rollback on exception, and import rows being discarded when any row fails.